A fence standing on a vertex where a gentle slope bends over into a steeper one does not always hold. If it leans out up the gentle slope but stays below the line of the steeper segment carried on past the vertex, the engine treats it as lying along the slope, not standing. Rocks running down the gentle slope then pass through it, meet a second fence from the same vertex over the steeper slope, and slide off its end. Such a fence is clearly in the air and should stop rocks at its foot at every lean, both sliding and rolling.

In FindStandingFeet, each end of a barrier that lies within reach of the slope is tested against the segments it touches. The code collects the first and last touching segments and a sine of how far the barrier's direction rises off the ground. The barrier only counts as standing if that sine reaches MIN_STANDING_SINE. This is effectively a half-plane test: the direction must lie above the line of the segment. On a convex bend, with a steep segment below a gentler one, the air at the vertex opens wider than a straight angle. A direction between the gentle segment and the steeper segment's extension is clearly in the air, but it lies under the steep segment's half-plane. So the sine comes out too small or negative, and the fence is dropped as not standing.

I want to keep the half-plane logic for ordinary feet and only replace the sine when the foot sits on the vertex shared by two adjacent segments. That is the case where last equals first + 1 and the foot is within ATTACH_DISTANCE of vertex last. For that case I'll add a helper, SineInAirAngle. It turns from the segment after the vertex toward the air side and measures the sweep to u and to the segment before. If u falls outside that open angle, it points into the ground and the helper returns -1. Otherwise it returns the sine of the nearer of the two sweeps, capped at a right angle. Where the angle is less than a straight one, this matches what the half-plane test already gives, so concave vertices should behave as before. I'm choosing this over loosening MIN_STANDING_SINE or dropping one segment from the test, because either of those would let fences that really lie along a slope count as standing.

The helper needs to know which way is "into the air". I'll take that from the segment normal stored in m_region for the segment after the vertex. I still need to check that the indexing there matches vertex j+1 as I intend. Angles are wrapped into the range from 0 to 2π with fmod, so directions near ±π don't flip sides.

The test builds a 35° segment below a 15° one, with a nearly level second fence over the steep side. The first fence leans at 20, 30 and 34.5 degrees, which lie between the two lines, and at 35.5 and 60 as regression cases above both. Each lean runs in sliding and rolling variants. Six rocks start on the gentle slope, and none should end below the vertex.